The downloader mishandles servers that send interim 1xx replies, such as "100 Continue" or "103 Early Hints", before the real response. Today the first header block it sees is treated as the reply. Its 1xx status is checked as if it were final, and the real status line that follows ends up treated as body, or the transfer fails. The interim replies should be skipped and the final reply's header and body used as normal, as HTTP requires. A connection that closes after an interim reply but before a final one should count as an incomplete reply and leave any existing file alone.

Right now moSocket_DataArrival adds incoming bytes to m_header until headerEnd finds the empty line. It then splits off what follows, truncates m_header, and calls HeaderAccepted. That function reads the status from bytes 9 to 11 and hands it to StatusAccepted. The code assumes the first header block is the final reply. With "HTTP/1.1 100 Continue\r\n\r\n" in front, the 100 is judged as the status. Whatever StatusAccepted makes of it, the real "HTTP/1.1 200 OK" header never gets parsed as a header. That breaks against any server that sends 103 Early Hints, or 100 Continue without being asked.

My fix is to move header collection into its own TakeHeader and loop inside it. After each complete header I look at the status class. If it is not 1xx, I go down the existing path: HeaderAccepted, then TakeBody with the rest. If it is 1xx, I drop that header, put the leftover bytes in m_header, reset the search start to 0, and look again. Looping matters because one arrival can hold several interim replies plus the final one. It can also hold only part of the next status line, which then waits for more data. I pull the status parse into a small statusOf helper so HeaderAccepted and the loop read it the same way. I considered a 1xx case inside StatusAccepted, but that function returns a verdict on a header that has already been split off. It cannot re-feed the leftover bytes to the header search, so the loop is the cleaner place. The existing MaxHeader check stays inside the loop and applies to each header block in turn. Interim headers are dropped once complete, so they do not add up toward the limit.

Closing is the subtle part. EndWithoutHeader treats bytes that do not start like a status line as a headerless reply, meaning the file itself. After an interim reply, m_header may be empty, or the close may come before any byte of the final status line. A reply that is empty or cut off like that must not become an empty file that overwrites the old one. So I keep a m_interimPassed flag. When it is set, EndWithoutHeader fails with ErrIncomplete and leaves the file as it was, the same as a truncated status line. CloseAll resets the flag with the rest of the state, and the header file declares it next to m_headerComplete along with TakeHeader.

A few edge cases. The search start for headerEnd backs up two bytes over the old buffer, which covers a CRLFCRLF split across two arrivals. After an interim header it restarts at 0 on the new buffer, which is right. Leftover bytes from the same packet move straight into m_header, so nothing is lost. The DataArrival branch now just sends data to TakeBody or TakeHeader depending on m_headerComplete.

Tests should cover a 100 followed by a 103 with its own fields, then a final status line split across two arrivals ("HTTP/1.1 2" / "00 OK…"). That should complete with the body "four". A second test should send only a 100 and then close. That should report the incomplete-reply error and keep the old file contents.